Loading a picture currently rejects any zero-byte regular file with "Empty file" before the format's reader even runs. That's too broad: only resizing actually breaks on an empty picture. Other users should get whatever the format reader yields, while resizing still reports an empty source plainly.

Right now `Picture::LoadPicture` stats the file after resolving the format. If it is a regular file of size zero, it throws `InvalidImageError("Empty file")`. Every caller pays for that rule, even those that could cope with an empty picture. The real trouble is in `ResizeJob::ProcessFile`, where an empty picture probably reaches a size calculation that divides by it. So I'll drop the stat and the `<sys/stat.h>` include from the picture loader and let `LoadFromFile` decide what an empty file means. I'll put the same check in the resize job, after the extension filter, where the error is actually needed.

In the resize job, the check should only run when the picture has to be loaded from disk: when there is no `shared_source`, or it has no picture yet. An already-loaded shared picture needs no stat. Non-regular files and failed stats still fall through to the normal load. Tests should pin down two things: resizing a zero-byte file with a matching extension fails with "Empty file", and `LoadPicture` on an empty file no longer throws that message.